When a UserControl1 is given several picture addresses through SetPictureFromURL, each download holds a worker thread of the shared application thread pool for as long as its server takes to answer. That can be up to the thirty-second limit. A few slow or trickling servers can use up the pool, and then other pictures wait, and so does any other work queued there, even when their servers would answer at once. Pictures should arrive as soon as each one is ready. One slow server must not delay the others, and pool workers should only be busy while there is real work to do.

Today SetPictureFromURL starts a job on QThreadPool::globalInstance() that calls fetch_picture. That function does a blocking net::HttpClient().get with a body-size cap, a thirty-second total timeout and the `gone` flag as the abandon signal. It then decodes the body with decode_untrusted_picture. The whole exchange, connect and wait included, sits on a pool worker, and the pool has a fixed number of threads. The real cause of the problem is the blocking wait, not the decoding.

The net layer now offers get_in_background, which runs every background exchange side by side on one thread of its own. It calls an AnswerHandler once, either with the response or with the exception_ptr the blocking call would have thrown. I'll start the GET through it with the same options as before. In the handler I do the cheap checks on the net thread: if `gone` is set I drop the result. If there is a failure or the status is not 200, I report a null image. Otherwise I move the body into a pool job that only decodes, so fetch_picture becomes decode_picture around decode_untrusted_picture. Its try/catch stays. Raising the pool size would only move the limit, and decoding on the net thread would stall every other exchange. The header also says the handler must only hand the answer on.

There are edge cases. get_in_background can throw for a request that cannot be made at all. I catch that and report a null image so that pending_ is still balanced. The handoff to the UI thread through QCoreApplication with a QPointer stays the same, and I wrap it in a shared `finished` lambda. If `gone` is set I return without calling finished. That leaves pending_ unbalanced, which is acceptable only because the control is gone, and I should confirm that. Tests in the net layer should show that answers come in readiness order, that slow exchanges hold up no others, that a connection failure arrives through the handler, and that abandoned exchanges each end once.